When a build tool runs from the IDE today, its output goes to the IDE's own stdout and stderr, which no one sees. The only thing reported is the parsed error list. If a tool fails with an exit code, crashes, or prints a message the error patterns do not match, the user has nothing to go on. I want the output of waited build steps shown inside the IDE. For each step it should show what ran and how the step ended. Error locations in that output should be clickable and jump into the editor. After a build, it should also say how the error list differs from the previous build's.

Right now TBuildController::ExecTool resolves the program and hands it to m_processes->start. When wait is set, it blocks in m_processes->wait until the tool ends or m_cancel is raised. The result of that wait is thrown away, and so are the exit code and exit status. TToolProcesses::start always sets QProcess::ForwardedChannels, so the tool's output just passes through to the IDE's own console. The user's only feedback is whatever the error check later pulls out. There is no record of the command, the arguments or the outcome.

The output pane does the display work. The controller's part is to feed it. A setOutputPane hook stores the pane in m_output and connects the processes' output signal to appendOutput, keeping the stdout/stderr flag. It also gives the pane a ResolveFile callback built on ResolveEntryFile and the project directory, so links resolve the same way the error list does. Activating a link opens the file and shows the position through the site, but only when we are not busy and an editor exists. I would rather not move the cursor while a build is still running.

Capture has to be optional, and this is the main design choice. I could switch every process to SeparateChannels. But a tool that is not waited on can outlive the IDE, and once its pipe reader is gone it would be killed at its next write. So I capture only when a pane exists and the step is waited on. Unwaited steps keep ForwardedChannels and are reported as NotWaited. TToolProcesses::start gets a capture flag and, when it is set, drains both channels on readyRead and on finished, so nothing is lost at exit.

Each step is framed with beginStep(toolName, program, args) and endStep. If the start fails, the step ends with FailedToStart before the message box appears. For a waited step I keep the boolean from wait. False means the user cancelled; true means it exited, with exitCode read from the process entry. A CrashExit becomes Crashed. I read the entry before the isRunning call that frees it. toolName is taken once from m_control.tools[index].Name and reused for setWaiting.

In SetupTool the pane gets the error panel's delimiters and a beginRun before anything runs. When checkErrors is set, the error panel brackets the run with BeginBuildRun and EndBuildRun(out.stepsRun > 0). Every step that ran was followed by a check, so a run where nothing ran is not recorded as a clean build. If steps ran and the diff summary is not empty, it is appended to the pane as a note. This needs new members on TErrorPanel (m_builds, DiffSummaryText, the begin/end pair), and a new include for the pane header.

Tests should go end to end through the main window: a broken Blinky.pas, then Ctrl+F9. The pane should show the header, the captured output and the exit status. Error lines should be links that open the right file and position. Lines should appear while the tool is still running, and the stated cap of the last 10,000 lines should hold. After the fix, a rebuild should tag rows as new or still open and grey out the fixed entries. A start failure and a cancelled wait each need their own end line.